The statistics window test that checks the error message for a failed tour export hard-codes the path exactly as the test built it. On Windows the message shows the path with native backslashes, so the test fails there. The test should pass on every platform and still check the message prefix.

The test forces a tour export to fail. It then waits for a single critical message box captioned "Экспорт туров" and checks that its text starts with "Туры не записаны в файл %1: ", with `path` filled in unchanged. It also checks that some error detail follows. The path is probably built with forward slashes, as Qt usually does. The window code probably passes it through `QDir::toNativeSeparators` before showing it to the user, which is the right behavior. So on Windows the test compares forward slashes against backslashes, and the prefix check fails.

I fix the expectation, not the production message, because users should see native paths. I build the expected prefix from `QDir::toNativeSeparators(path)` and add the `QDir` include. On Unix-like systems nothing changes. The length check after it still requires more than three characters to follow the prefix. I still need to confirm that the window really does convert separators, so the test matches its actual behavior.